A scope's base directory can itself be a symbolic link, for example the local documents folder or the iCloud container, and it can point off the device. Today that link goes unnoticed, so file functions work in whatever it points to. Such a base should count as a link on the way, and every function should refuse just as it does for a link lower down.

Today baseDirectoryOf returns a BaseDirectory whose systemFolder is the iCloud container (for "app_data", and for "documents" when the container exists) or the local documents folder itself. directoryLocation passes that folder to locationIn as the starting point for firstLinkOnTheWay. The check therefore starts at the system folder and never inspects that folder as a step. When the container or the local documents folder is a symlink, it is never found, and the base is used as it resolves. The fix is to start the walk one level up, at the parent of the container or of the local documents folder. That makes the folder itself the first step checked. Widening it further, for example to the filesystem root, would flag links the system itself sets up. I'll rename the field to checkedFrom, because it no longer names the system folder. I'll also add a small helper that takes the parent path, and update the comments on BaseDirectory and Location.

For "documents" under iCloud, the check should start at the container's parent, not at the Documents folder's parent, so that both the container and Documents are steps. The test should make each base a directory link to a folder elsewhere: the local documents folder, the container for "app_data", and the container for "documents". It should then check that readFile, writeFile, getAllBackupFiles, deleteBackupFile and deleteAllBackupFiles all reject with the usual link errors at the base path, and that the target tree stays unchanged.